The pending-file tests say some things twice. The check on a shortened temporary name tests its length and its ending, then compares the whole string anyway. The table of cases for finding every spelling of one file takes more lines than it needs. The tests should be shorter and check the same behaviour without redundant assertions.

In the temporary-name test, a 250-byte name is shortened. The test expects a size of 255, expects the name to end with ".tessaly-aaaaaa.mp4", and then compares it with "." followed by 235 'n' characters and ".tessaly-aaaaaa.mp4". One byte, 235 bytes and 19 bytes add up to 255, so the full comparison already fixes both the length and the ending. The two earlier checks add nothing. The only thing they give is a more specific failure message, and gtest's EXPECT_EQ prints both strings anyway, so I drop them. The check that never cuts half a character, using "ü" as a two-byte case, stays as it is.

In the spelling test, the local Case struct has three plain fields: name, paths and pair. It can go on one line, in the same style I'm using in the other test files. The cases table and the way each case is checked stay the same. None of this changes production code. Every test should pass exactly as before, which is the only thing to confirm.